The saved-game log is being reworked so that a snapshot costs a fixed small amount whatever the history's length, with its pieces shared with the live log instead of copied. The existing long-play test only checks each fresh snapshot. It must also confirm that snapshots taken earlier still read as they did after many more moves, pieces filling up, and old steps being dropped.

The test FollowsEveryChangeAsTheWriterWritesTheWhole plays 800 random moves. After each move it compares the log's fresh snapshot text with WriteSavedGame. Every 100 moves it also reads the text back. Once SavedGameSnapshot holds a shared list of full pieces plus a separate last piece, the risk shifts. A step that copies only the last piece, a full piece being appended to a new list, or the oldest pieces being left out could change text that an older snapshot still points at. Checking only the latest snapshot would never catch that.

I am keeping this in the same loop rather than writing a separate test. The long run is where pieces fill up past kPieceRecords and old steps get trimmed. Every 37th move I store a snapshot beside the text it produced then. After the loop I check that each stored snapshot's Text() still equals its stored text. The odd stride lands at different offsets within the 64-record pieces. I need utility and vector for the pairs.